Today, pressing "Закрыть" while a test run is going does not stop the run. It only marks the window to close once the run finishes on its own, which can take a long time and looks like the button did nothing. Closing the window from its title bar, or logging out of the desktop, during a run is not handled at all.

Wanted: during a run, closing asks the user whether to stop and close. "Да" ends the run at its next stop check, exactly as Stop does, and then the window closes. "Нет" leaves the run and the window as they are. When there is nobody to ask, as at logout, the run is stopped and the window closes without a question.

Right now Button1Click only sets closePending_ when sequencesRunning_ is above zero, so the window waits for the sequence to finish. Nothing stops the test run. A close from the title bar goes through the default QDialog::closeEvent and is not deferred at all. The form also cannot tell a running test from other sequences, because runSequence just counts them. So I'll set a testRunning_ flag around testRun_.Button3Click inside the Button3Click lambda. Then the close logic goes in one helper that Button1Click, a closeEvent override and a logout entry point all share.

The helper asks the question only when a test is actually running and asking is allowed. It returns false on "Нет" so the caller can refuse the close. On "Да" it does what Stop does by calling testRun_.Button4Click. If StopRequested is already set it skips that call, because a Stop already pressed needs nothing more. Either way it sets closePending_ so the existing end-of-sequence path closes the window. The closeEvent override ignores the event while a sequence runs and defers in the same way. The logout path returns true immediately when nothing is running, so the session can end the program. With mayAsk false it stops the run and closes without a question. Whatever handles the desktop's session end still needs to call endRequested; I have to check where that is wired. The tests should pin down the following:
- the exact question text;
- the window stays visible right after the click;
- "Да" leaves a log identical to one stopped with Stop at the same moment, ending in "Тест остановлен";
- "Нет" lets the run finish and keeps the window;
- logout asks once or not at all, depending on mayAsk.